The built-in grant gives the page commands to the development origin (a loopback port on this machine) at all times. Any local program listening on that port can then call them. That origin should have the commands only when the app is started on a development URL.

Today the built-in grant resolves the development origin, http://127.0.0.1:8899, into an ordinary remote pattern. A page there is admitted like the start page, whatever URL the app was started on. Any program on the machine can open that port, so the grant should apply only while someone is actually developing. I don't want to strip the origin out of the built-in grant and add it back at runtime, because that would mean two tables. Instead I will mark its patterns as development-only when the grant is resolved, and let the authority hold a mode that starts Off. The setup hook will switch the mode On before any page can call, and only when a development URL is given. If the user picks that same origin as their company server, it gets its own grant, and that grant must work in either mode.

In this file's tests, the existing development-URL test should also check that the development origin is granted, whatever the development URL is. A new test should call setup with no development URL and expect the origin to be refused. The setup hook itself still needs checking, to confirm it sets the mode before the first page loads.